Some files carry a date column and a separate time column, or dates written two different ways. Detection already works out a date-time format for each such column and a date-time combined from several columns, but the import dialog does not pass them on. Dates in those columns can fail to read, the preview's date-reading check counts them as unreadable, and the column choices never offer the combined date-time, so the first graph cannot use it as X. The dialog should keep what detection found for as long as the file still splits into the same fields.

Today `CImportDialog` keeps detection's date columns, separator, text columns and `ImportSettings`, but not its derived date-time. `Import()` rebuilds the settings from the dialog's controls (line end, thousands, unit rows and the rest). It probably drops the new per-column formats that `ImportSettings` now holds, because no control edits them. That has a knock-on effect in `ApplyTo`. When detection found column formats, `Import() == m_detectedImport` can probably never be true, so the detected text-column hint is thrown away even when the user changed nothing. The combined date-time in `detected.derived` is not stored at all, so `ApplyTo` never gives it to the document, and `PresetColumns` builds its scratch `CChildFrameData` without it.

The per-column formats name columns by index. They stay valid only while lines split into the same fields starting at the same line. So I carry `m_detectedImport.columnFormats` into `Import()` only when `Separator()` matches `m_detectedSeparator` and `skipLines` matches the detected value. If either differs, the indices may point at other data, and it is better to drop the formats than to read a number column as a date. I don't add any UI for editing these formats. Detection's result is the only source, and a control for them is a separate job.

The derived date-time goes in a new member, `m_detectedDerived`. `ApplyTo` sets it only when the document has no derived columns yet (`doc.Derived().empty()`), so it never overwrites existing ones, and only while the separator is unchanged. `PresetColumns` should show the document as it will actually be, so its scratch document gets the same derived columns before `AcceptLoad`. The X combo and Y list are then built from `doc.ColumnCount()` and `doc.ColumnName(c)`, not from `result.names`. That way the combined date-time is listed, and the first graph's X preset can pick it. The left-out names must come from `doc.ColumnName` as well. `graph.leftOut` indexes document columns, and an index past the loaded names would run off the end of `result.names`.

That has one trap. The early return compares `m_yColumns->count()` with `result.names.size()` for equality. With derived columns the list is longer than the names, so that test would always fail. Every preview refresh would then rebuild the lists and wipe the user's ticks. It has to become `>=`.

`ShowDateReading` checks how many date fields read under the document's format. Fields in a column with its own format would count as failures, and the warning would fire for a file that loads fine. I build one optional `CDateReader` per column from `import.columnFormats`, guarding `c.column < own.size()`. Each field is read with its column's reader when there is one, and with the shared reader otherwise. The existing requirement that `result.dateColumns[c]` be set stays. The parsers mark such columns as dates anyway.

Tests should pin down four things. First, with separator and skip lines unchanged, `Import()` returns the detected column formats, and changing either one drops them. Second, `ApplyTo` on an unchanged dialog sets the detected derived columns and keeps the text hint, but leaves a document's existing derived columns alone. Third, for a date-plus-time file, `PresetColumns` lists the combined column, offers it as X, names left-out columns correctly, and keeps user ticks across preview refreshes. Fourth, the date-reading check does not warn when a time column reads under its own format.